Destroying an HttpRequestsPool can hang for as long as a download in flight keeps running. When the pool is full, a request waiting for room holds the worker, and the destructor waits on that worker. A slow peer can then keep the process from exiting for minutes. Destroying the pool should return at once. Requests that have not started yet, whether queued or waiting for room, should be dropped unsent, and their callbacks should not be called.

Today ConcurrentSet::insert loops on changed_.wait while items_.size() >= capacity_, with no time limit and no other way out. In the pool, the worker task calls set->insert(downloader) and blocks there until some download's completion calls remove. The pool destructor only resets inFlight_, and that does not wake the waiter. So the destructor is probably stuck joining the worker until a peer finishes. A timed wait would only shorten the stall. What is needed is an explicit way to end the wait. I'll add a closed_ flag guarded by lock_ and a close() that sets it and calls notify_all. The wait loop then also exits when closed_ is set. Once closed, insert returns false and adds nothing, and that covers inserts that arrive after close too. A duplicate value still counts as true.

The pool's destructor calls close() before reset, and the task returns when insert fails, so no download starts and no callback runs. Remove probably stays as it is. The test should find the worker thread and check that it is blocked. Then it should confirm that destruction finishes promptly while the first download is still gated. Afterwards only that first download's callback should fire, and none of the dropped requests' callbacks should.